Our DNS server's answers echo the client's header flags almost unchanged. They only set QR, clear AA and put in the response code. So a query from dig, which sets AD, gets an answer that claims the data was DNSSEC-validated, though nothing here validates anything. Z and a TC bit from the query also come back, and RA is never set even though every answer is a full resolution. Answers should carry the request's opcode, RD and CD, set QR and RA, leave AD, AA and Z clear, and set TC only when records were left out.

Today every header written by DNSBuildResponse gets its flags from DNSResponseFlags(request.Flags, code, ...). The documented contract is "flags of the request with QR set, AA clear, RCODE := code". Whatever else the client set comes straight back. That includes AD, the Z bit, CD and even TC. RA stays clear, which is why the existing test expects 0x8100. The truncation path then ORs 0x0200 onto that word. The format-error path in the EdnsError catch uses the same helper, so all three places share the problem.

I would rather build the answer's flags from the parts we mean to keep than go on masking out bits of the request. I'll decode the request's flags with DNSDecodeFlags, set IsQuery false, AA false, TC to the real truncation state, RA true and RCode to the code, then encode with DNSEncodeFlags. The result keeps the opcode and RD from the request. CD has to be ORed back from the raw request word, probably because the decoded struct doesn't carry it. That same reason is probably why AD and Z drop out. Passing `truncated` straight through also drops the raw 0x0200 OR and fixes a query's TC leaking into an untruncated answer. A small local helper taking the header, code and truncated flag can serve all three call sites. It also keeps DNSResponseFlags unchanged for any other callers, which still need a look.

The header comment must now describe opcode, RD and CD kept, QR and RA set, and AA, AD and Z clear. The first response test's expected flag bytes become 0x81 0x80. I'll add a case that builds a query with RD, AD, Z, TC and CD all set and asks for RCODE 3. Its answer must read exactly QR|RD|RA|CD|3, which pins AD, Z and TC as dropped and CD as returned.